Race placings jump around near the start/finish line. The lap counter moves when a kart touches the line's check box, and it is only put right at the next check box, which can be a long way off. A remote kart's lap count also arrives a frame after its pose. Until then, a kart just over the line, or one that backed off it, is ranked as if it were on the wrong lap. The wanted behaviour is that a kart's place follows which side of the line it is actually on, whatever its counter currently says.

Right now updatePositions builds each kart's key from m_lap times 256 plus positionValue of the kart's position, or of where it was when its player left if it departed. That trusts the counter completely. The counter changes at the line's check box and is settled only at the next box, so a kart sitting between the line and a box can be placed a lap ahead or behind where it really is. The network lag between pose and counts makes this worse for remote karts. I want a single progressKey(kart) that replaces progressPosition. It starts from the position value and corrects the lap using the state the counter already tracks. With m_direction 2, a kart in the band just past the line gains a lap. With direction 1, a kart in the band before the line loses one, but never below 0. With direction 0 it is on the line's box; there m_lineEntry tells which side it came from, and the midpoint between the two boxes decides whether it is behind or ahead.

I would rather correct the key than move the counter's thresholds. The counter's box logic drives lap completion, and it has to stay conservative. A margin of 2 keeps a kart standing right at either box out of the correction. Values 0 and 255 mean off the map, and for those no correction applies.

The test should set the position, lap, direction and entry directly on a ring and check the placed lap for each case. The cases are: on the grid, just over the line before and after counting, backed off after counting, a lap taken back and then driven forward again, half a lap on, beyond the box before the line, and driving backwards round from the grid. The departed-kart network test now has to compare the low byte of the key.